The result list can be searched and saved, but it cannot be printed or handed on as a PDF or spreadsheet. Users have to copy rows out by hand to share them. The Datei menu should offer printing, PDF export and spreadsheet (.xlsx) export of the results. The entries should read "&Drucken …", "Als &PDF exportieren …" and "Als &Tabelle exportieren (.xlsx) …", and sit after "S&peichern" and before the separator above "&Beenden". The menu's existing items must keep working exactly as before. Like every other Datei entry, the new items get no keyboard shortcuts.

Today the Datei menu holds "Suchen &in", "&Suchen", "&Abbrechen", a separator, "Speic&hern in", "S&peichern", another separator and "&Beenden". The test TextsFromTheStringTableInPlace pins that exact sequence, and it checks that no action in the menu has a shortcut. The three new entries belong in the save group, right after "S&peichern". Each ends in an ellipsis because it opens a dialog. So the expected list in that test grows by three, and the shortcut check carries over to the new actions unchanged. The strings probably come from the string table like the rest, so the table needs them too. The new entries presumably call into the result-list print and export code, which still needs a look.

Adding items to the menu is a natural moment to rewire the whole menu, for example with lambdas. But the existing handlers are named members, and other code may call them directly. mnLookInClick, mnSaveInClick, mnStartClick, mnCancelClick and mnExitClick should stay as they are and keep doing what their items do. MenuItemsRunTheButtonHandlers only goes through the actions, so I want a test that calls the handlers themselves.

The new test, MenuHandlersByName, should cover the following:
- mnSaveInClick and mnLookInClick each bring PageControl1 to tsSaveIn and tsLookIn respectively.
- With a tree and "*.txt" set, mnStartClick leaves SearchRunning true. The search's end is handled only through the event loop, so it cannot have finished yet.
- mnCancelClick makes SearchRunning false at once.
- After WaitForEnd, StatusPanel0 reads "Suche abgebrochen."
- mnExitClick hides the window.

Throughout the whole sequence, no message box should appear.